Three test fixtures each carry their own copy of the same helper. It reads the nginx access log and keeps the lines that contain a marker. The copies can drift apart. The filtering should live in one place on the test server, and the fixtures should all share it.

In this transfer-widths fixture, Logged(marker) calls web->AccessLogWith(marker) to wait until the marker shows up. It then splits the text with getline over an istringstream and keeps each line where find(marker) is not npos. The Http2AndCompressionTest and SimultaneousDownloadsTest fixtures repeat this same loop almost word for word. Every copy has to match the others in how it waits and how it filters.

I'll put the loop on Nginx itself as LoggedLines, declared next to AccessLogWith. Each fixture's Logged then just forwards to it. I keep the Logged wrappers rather than rewriting every call site, so the test bodies stay as they are. Behaviour has to stay identical. Like AccessLogWith, it waits for the marker but gives up after its timeout. If the marker never appears, the result is an empty vector, not a failure. It also returns only whole lines that contain the marker. Once the loop moves out, the fixtures may no longer need <sstream>, and that is worth checking. The existing tests that assert on Logged output are the check: they should pass unchanged.